Several test programs each carry a private copy of the same small helpers: running a shell command and capturing its output, shell-quoting, reading a whole file, and polling until a condition holds. The copies have drifted slightly. I want one shared definition that every test uses, so fixes land everywhere at once.

In the GTK text window test, `shell` runs a command through popen with " 2>/dev/null" appended and gathers stdout in 4096-byte chunks. `waitFor` polls a condition every 50 ms until a deadline given in double seconds, defaulting to 20, then checks once more. `readFile` slurps a file in binary mode. The print tests have near-identical `output`, `quote` and `readFile`, plus a `waitFor` that takes int seconds and sleeps 40 ms; the terminal soak has only `shell` and `readFile`. I plan to delete the local copies and include one shared support header, rather than keeping per-file versions that keep drifting.

The shared `waitFor` probably has to take double seconds so both the int and double callers still compile. The subtle difference is stderr. This file's `shell` quietly discarded it, while the shared runner is probably `output`, which does not. So every remaining call here still needs a look, either to append " 2>/dev/null" or to confirm the stderr noise is harmless. In the soak test, `stty` becomes `::output` so the name does not clash with a class member. The test I care about is that each suite builds and passes unchanged, with no duplicate-definition or ambiguity errors left behind.